The SQL-injection test sends every route's parameters with hostile values from a single client address. Once login routes bound failed password attempts per network, these sends would be refused before the lookup runs. The injection values would then go unchecked on exactly those routes, so the test needs to keep reaching them.

The test EveryRouteParameterAnswersAsAPlainBadValue walks api::routingTable(), skipping websocket::OpenChatWebSocket. For each route parameter it places a crafted segment or body value and expects a plain bad-value answer. Every request copies the same headers, so all of them come from one client. The login handlers (Login, LoginByPhone, LoginHotspot, PutLoginClient) are gaining a per-network bound on failed password attempts. After enough failures from one network, a later login request would be refused up front. Its lookup would never see the injected value, yet the test could still pass on a refusal instead of on the real answer.

The login tests raise this bound by calling a setter. I'd rather not couple this test to that internal. I set X-Real-Ip on each request to a distinct 10.77.x.y address built from a running send counter, so every send comes from its own address. The counter wraps past 250×250 sends, which is probably far more than the routes produce. I should check that the networks the guard keys on really differ. Addresses in one /24 probably share a bucket, so this needs a look. A test should confirm that login routes still return the plain bad-value answer and not a refusal.